Sharing the head-loss computation with a second thread during balancing can slow balancing down instead of speeding it up. When the other processors are busy, the helper thread seldom gets to run. The calling thread still pays to hand out and collect the work, and gets little or nothing back. Automatic mode turns the helper on for every large enough network with more than one usable processor, whether or not it helps. The aim is two things. Sharing should cost the caller less per round. Automatic mode should stop sharing with a helper that is not doing its part.

Today each chunk of 8 head losses has its own state word, which holds the round and one of free, caller, helper or done. Each word sits on its own 64-byte line. In every round the caller first stores a fresh tag into every chunk's word. It then claims chunks from the front with one compare-exchange each. The helper claims from the back in the same way and flips each chunk to done when it finishes. So the caller pays one reset store and one atomic compare-exchange for every chunk, on a separate cache line each time, even when the helper never wakes up. In automatic mode, Balancer::set_up enables the helper whenever own_ holds at least kSecondThreadFrom pipes and more than one processor is usable. Nothing checks whether the helper actually did any work.

I want one shared claim word to replace the per-chunk states. Its upper bits hold the round, and below them sit the first unclaimed chunk and the end of the unclaimed range, 16 bits each. The caller moves the front forward with compare_exchange_weak. When that fails, the word it gets back already carries the helper's new back, so it only needs to re-read the end. The helper moves the back down and gives up when the round is stale or the range is empty. Only finishing still needs a per-chunk record. A done_ array stores the round in which the helper completed each chunk. Rounds only grow, so old entries never match and no reset per round is needed. The round counter becomes a plain member, round_, that only the caller advances. I am also raising kChunk to 32 so that claims are rarer. 16-bit ends cap how many chunks a round can have. So I add kMostHeadLosses at 60000, check it with a static_assert against kEndMask, and set_up has to skip the helper for anything larger.

Where the two meet, the caller goes through the chunks from back to the end. It copies result_ for any chunk whose done_ entry equals this round and computes the rest itself. That covers a chunk the helper has claimed but not yet finished. The helper's late write to result_ lands only in chunks the caller no longer reads this round.

To decide whether the helper earns its keep, the caller adds up chunks_ and helped_ across the balancing, and begin() resets both. end() then sets paid_ when helped_ times kFairShare (3) is at least chunks_. In other words, the helper has to finish at least one chunk in three. A balancing with no chunks counts as paid. paid_ starts out true, so the first large balancing tries the helper. After that, automatic mode in set_up asks paid() of the existing helper. Always mode ignores that answer. What happens later depends on how often set_up runs against the same helper. Once the helper stops being used, begin() is no longer called and paid_ stays false. Whether it should ever be tried again still needs a look.

There are a few edge cases to check. The claim word's round uses the bits from 32 up. The caller's failed compare-exchange can only come from the helper shrinking the back or from a spurious failure of compare_exchange_weak, because only the caller changes the round. The helper rebuilds the expected word after each chunk it finishes, so a stale word just makes its next compare-exchange fail and reload. The count_ that the helper reads for the last chunk is published before the claim word is stored with release ordering.

A test should check that compute gives the same losses as a serial loop at sizes that are not multiples of 32, both with the helper idle and with it active. It should check that a network above kMostHeadLosses pipes balances without the helper. It should check that paid() turns false when the helper finishes fewer than one chunk in three. And it should run many rounds in a row, so that stale done_ entries are shown to be ignored.